The PulseAudio wave test source has drifted from the project's formatting conventions. Its includes are not in alphabetical order, and several statements exceed the column limit or are wrapped differently from how the formatter would wrap them. Running the project's formatter over this file produces a noisy diff, and that makes real changes harder to review. I want the file brought into line with the formatter's output so that a formatting check passes cleanly and future diffs stay focused on behaviour. The test logic must not change.

The test file includes "tests/audio/WaveTestUtil.h" before "platform/audio/PulseAudioDevice.h", so the quoted project headers are out of alphabetical order. A few lines are also too long for the column limit. These are the lambda argument passed to pa_context_set_state_callback in the null-sink helper, the lambda inside pa_context_unload_module in its teardown, and the std::make_unique<TPrivateNullSink> call in SetUpTestSuite. There is also the opposite problem: the PA_CONTEXT_IS_GOOD wait loop condition is split over two lines, but it probably fits on one within the limit, so the formatter would join it. The other files getting the same treatment point to a whole-tree formatter pass with a longer column limit and sorted includes, and not to any design change.

The fix is simply to match what the formatter emits. I'll reorder the two includes so the platform header comes first. I'll put FContext on its own line before the state-callback lambda. I'll break the unload-module lambda body onto its own line and join the while condition. I'll wrap the make_unique argument onto a continuation line. Hand-wrapping in some other style would just be undone by the next formatter run. The same state-callback wrap appears in TPulseConnection::Connect, so the two places should end up looking identical. Reordering includes carries a small risk if a header depends on something included before it. I'll check that PulseAudioDevice.h and WaveTestUtil.h each compile on their own.

Nothing functional changes. The lambdas, the module loading and unloading, and the sink name format "veltari_wave_%1" with the application pid all stay exactly as they are. There is no new behaviour for a test to cover. The useful checks are that the formatter reports no changes for this file and that the existing Pulse wave tests still build and pass, or skip when no server is reachable, as before.